When a photo reading comes back but the reader was not confident about it, the main form acts as if it were certain. It applies the rings, or explains a missing piece, without asking. Unsure readings should instead show the likeliest result and let the user decide. Only confident readings should be applied directly.

In photoanswer, three branches hinge on reading.read(). It decides whether to bail out with the reason text when the reading is not worth asking about. It picks between photoLackText and photoReasonText when ringPlan yields no plan. It also gates the questionBox path, whose comment says "the reader was not sure: the user decides". The problem is probably that read() is true whenever the reader produced something, including a guess. A doubtful reading with a usable plan then skips the question and goes straight to setrings. The question I want to answer is whether the reader is sure, not whether it read anything, so all three branches should test that same notion consistently. Switching only the last branch would leave the lack message claiming certainty about an unsure reading.

PhotoReading needs a sure() that is true only for a confident result. I still need to check how it relates to read() and to worthAsking. A test should pin down four cases. A confident reading with a plan applies the rings without a question. An unsure one with a plan asks first. An unsure one without a plan shows the reason text rather than the lack text. An unsure one not worth asking just shows the reason.